During a download, every acknowledged data packet posts a separate progress-step message to the operator window for its row. When the window thread falls behind, these pile up, each one waking the loop and being handled on its own. Steps for the same row that are still waiting should be delivered together as one message carrying the step count, and the progress bar should still advance by the full number of steps.

Today `handleDataReply` calls `post(WM_PROGRESS_STEP, channelIndex, 0)` once per packet, and `onProgressStep` steps the row once per message. I plan to add `postCoalesced(message, wParam)`. It keeps a map keyed by (message, wParam) that points at the queued message for that key. A repeat post increments that message's lParam and skips the wake, because the queued message already woke the loop. A pointer into the deque is acceptable here because the queue only changes at its two ends, which the comment notes keeps elements in place. The entry must be erased when the front message is taken out, so a post made while that kind is being delivered starts a new message. `releaseQueued` must clear the map too. I considered using `postBatched` plus `wake`, but that still queues one entry per step, so it does not solve the pile-up.

The window side then steps `max(lParam, 1)` times, so a plain post with lParam 0 still counts as one, and `onProgressStep` gains a `steps` argument that defaults to 1. The coalesced message keeps the queue position of its first post, so ordering against other messages holds, and a different wParam gets its own message. The test should pin "7/1x3", "9/0x0", "7/2x1", "7/1x1". It should also check that `postBatched` leaves the wake fd unreadable until `wake()` is called.